The ECU session is one flat object that mixes the serial line, the protocol, the parameter definitions and the selected parameter sets. Each new feature adds more surface to it, and its tests cannot show which part they exercise. The serial port also has to be given a message sink just to be constructed. A helper that only wants to know whether a device is free has to build a recording sink for that. I want the session split into clear parts: the line, the definitions and the sets. I want the serial port to report how an open went to its caller. Behaviour at the end of a session must stay the same.

Today the session test uses `EcuSession` as one surface. It calls `session.Open`, `session.IsOpen`, `session.Probe`, `session.LanguageIndex`, `session.Slots`, `session.Parameters`, `session.SelectSet`, `session.SlotAddresses` and `session.ProgramVersion`, all on the same object. The `DeviceIsFree` helper creates a `RecordingSink` only so that it can construct a `SerialPort`. It then calls `Open` and asks `IsOpen` afterwards. So opening a port is a side effect whose outcome the caller has to query later, and any complaints go to whatever sink the port was given.

The root of this is that `SerialPort` owns a reference to a sink, and the session flattens the line, the protocol, the definitions and the sets into one class. I am changing `SerialPort` so that it needs no sink. Its `Open` will return a result that can be asked `Opened()`, and will carry the outcome and any messages. The session will hold three parts. `Line` handles open, `IsOpen` and `Ecu()` for the protocol. `Definitions` holds `Parameters` and `LanguageIndex`. `Sets` holds `Slots`, `SelectSet` and `SlotAddresses`. The code hints at another option: keep forwarding methods on `EcuSession`. I am rejecting it, because every new line or definitions feature would need another forwarder, and the tests would still not say which part they rely on.

Some behaviour must hold across the split. When the session ends, the language is still saved to database.ini and the port is still released. This stays true even when the save fails: the failed-save test still expects exactly one message, "Unable to write to " followed by the path, and expects the device to be free afterwards. Opening the simulator's device must therefore not add anything to the sink. That probably depends on how the line passes on the open result's messages, and I need to check that. On a fresh session, `ProgramVersion` must still be empty, now read through `Line.Ecu()`. Selecting set 1 must still put "PATM" in the first slot, and slot 0 must still address 0x100.

Other things move with this. The session header moves under window/, and the simulator header is now included from sim/posix/. Every test that constructed `SerialPort` with a sink has to drop it. Port detection and line recovery become members of the line: `Detect`, `ProbePort` and `Recover`. The serial port tests will assert on the returned outcome and messages instead of on a sink, and the Windows line test will check its outcomes the same way.

In this file, the tests should pin down four things. The session starts with the line closed, the definitions loaded and set zero selected. An open line answers a probe and holds the device while the session lives. After the session ends, "Language=EN" is written and the device is free. A failed save produces only its own message and still frees the device.